Small levels come out tiny when a level starts. The board takes up only about a third of the play area, and there is a wide empty frame around it. A board should fill the available picture, keeping its margin, and stones should never be drawn larger than their own textures.

In startLevel, the render target's rect (or a 1024×768 fallback) and the stored board view scale are passed to m_board->fitView. The last argument, 0.5, is the upper bound on the scale. fitView probably shrinks big boards to fit but never enlarges past that cap. A level with few cells therefore stops at half size and leaves most of the frame empty. The fitted scale is written back with setBoardViewScale, so the capped value also persists.

The fix is to raise the cap to 1.0 and give it a name. That lets a small board grow until it fits, which I expect leaves about one cell of margin. Stones still never exceed their texture size, so they are never upscaled and blurred. I would rather not remove the cap entirely, because enlarging textures past native size is what the cap guards against. Large boards should still be limited by the target rect as before. I need to check that fitView treats the argument as a maximum and that a saved, resumed scale is handled sensibly. A test should fit a tiny board to a large target and expect a scale of 1.0, and a huge board should come out below 1.0.